Several lines in the FFmpeg custom I/O source run past the project's line-length limit. They are the avio_alloc_context call in OpenOurIO, the file-name choice in ToAVFileName and the return expression in StreamURL. Like the surrounding sources being reformatted, this file should match the project's formatter style so that reformatting produces no churn and reviews stay readable. Behaviour must not change.

The file has three statements that exceed the column limit the rest of the codebase is being brought to. The first is the avio_alloc_context call with its seven arguments. The second is the ternary that picks UnicodeURL or FilePrefix plus the path. The third is StreamURL's concatenation of StreamPrefix, the stream address and privateData. The neighbouring sources are getting the same treatment: braces for functions on their own lines, long argument lists wrapped, and binary operators kept at the line end. So this is a pure layout pass and not a logic fix. I wrap the trailing argument IOSeek onto a continuation aligned under the first argument. I break the assignment after the equals sign so the whole ternary fits on one indented line, and I split the concatenation after a plus with the remainder aligned under the first operand.

I rely on the formatter's own choices rather than inventing breaks, so a later run leaves the file alone. I don't restructure anything, such as introducing temporaries for the URL pieces, because that would move beyond formatting. No tokens change, so there is no behavioural edge case to consider. The existing CustomIO tests should keep passing unchanged, and a clean build plus a formatter check showing no diff are the real verification.